Several control statements in the hydrologic-soil-group lookup table window (THSPtab1) have single-statement bodies with no braces: for loops, nested for loops and if statements in its helper functions and member functions. The other lookup windows and the main-window tests are getting the same treatment. Every such body should be wrapped in braces so the code follows one consistent style across the project. Later edits then cannot silently attach a second statement outside a loop or condition. Behaviour must stay exactly as it is: the same grid text, the same drawing, the same sizing and the same radio handling.

Right now this file relies on brace-less bodies in several places. CellLines loops over the colon-separated parts of a cell and appends a MinusOneLine for each. LinesWidth takes the maximum LineWidth over those lines. fillGrid has an outer for over Rows that holds an inner for over the two columns. The inner loop already has braces, but the outer one does not. It works only because the inner loop counts as a single statement. The row-1 branch of the setUpDrawing painter replaces the last line for AreaColumn under an unbraced if. sizeGrid widens the wider column by shortBy under an unbraced if. loadAreas, areasAtoD and radioClicked each have an unbraced for. Nothing is broken. The problem is the inconsistency, and the trap it sets: adding a second line under any of these by indentation alone changes control flow without any warning.

The fillGrid case is the riskiest. The lines after the nested loop set the AreaColumn header text on row 1 and toggle note() visibility from hasGroups. They are indented at function level and must keep running exactly once, after both loops finish. When I add the outer braces, the closing brace has to go right after the inner loop's closing brace and before the setText call. Otherwise the header would be written on every row iteration, or hasGroups would be read too early. Likewise, the emit in radioClicked and the return in areasAtoD must stay outside the new braces.

I considered letting a formatter or clang-tidy's readability-braces-around-statements fix do this across the tree. That is probably what keeps it consistent later. For this file, though, I want to make each edit by hand and check it, because the nested loop in fillGrid and the conditional replacement of lines.back() are exactly where a mechanical edit might misplace a brace. I am deliberately not touching anything else. The conditions stay as they are, including row >= FirstGroupRow, shortBy > 0, and the widest choice between column widths. The static_cast index conversions stay too.

Edge cases are really about preserving the existing guards. The !lines.isEmpty() check in the painter still has to short-circuit before lines.back() is touched. The shortBy > 0 guard still has to skip the resize when the title already fits. The companion windows, TGamatab1 and TBPEJtab1, and the main-window test file get the same bracing, so the style ends up uniform. Any remaining unbraced sites elsewhere in the project still need a look.

Since behaviour must not change, the existing tests for this window should pass unchanged. If coverage is thin, a useful check would pin down a few things. After fillGrid, row 1 of AreaColumn reads " Plocha:  [km]". The note is hidden exactly when some group row at or after FirstGroupRow has text. loadAreas followed by areasAtoD round-trips the four A–D areas. Clicking radio index i checks only that radio and emits the matching letter from "ABCD".